Whether the launcher quits when a game started by --play ends cleanly is decided by a global flag. play_at_once sets it, and the wait loop reads and clears it behind the caller's back. That hidden state makes the main loop and its tests hard to follow. It also lets one test's leftover value leak into the next. The decision should be visible at the call sites instead. The behaviour stays the same: a clean --play game ends the launcher, and any other end brings the window back.

Today play_at_once returns nothing and sets the global quit_after_clean_game to game_process.running. wait_while_game_runs then consults that global when the game ends. Nothing in launcher_main or run_main_loop shows that --play changes how the loop ends. I want play_at_once to return whether the game started. launcher_main can then combine that with command_line.play and hand the result to run_main_loop. The loop passes it by reference to wait_while_game_runs, which still clears it once the game has ended, however it ended. That way a later game started from the window always brings the window back.

I keep a no-argument wait_while_game_runs for games started from the window. It just forwards a local false, so those callers need not carry a flag they never set. The extern declaration and its definition go away. The header comments move to play_at_once's return value and the new parameters.

The GameLaunch test should check that play_at_once returns false when a start-up message is waiting, and true when the game starts. Feeding that value into wait_while_game_runs should quit the launcher on exit code 0 and show the window again on 3.